Text that leaves or enters the program through code page 932 loses characters silently. A character the code page cannot hold is written as '?', and bytes in a file that form no character also decode as '?'. Nobody is told, so the text quietly changes. Typing into a field or loading and re-saving a template can damage content without any sign. We need to know, before writing, whether a piece of text fits the code page, and which character first does not. We also need to know whether a file's bytes decode without loss. Then the editor can refuse such input and files are not rewritten blindly.

Today `Decode` runs its own loop. It copies ASCII runs found by `AsciiRunEnd` straight to the output. Every other character is sized with `CharSizeAt`, its one or two bytes are combined into a code, and the code is looked up in `ToUnicode`. `AppendUtf8` then writes the result, or '?' when the table gives `kNoChar`. The only way to learn whether anything was lost is to decode, and that answer is thrown away at the '?'. Nothing answers the opposite question either: which characters `Encode` would turn into '?'.

For the byte side I want a check that says whether every byte belongs to a character. The check has to walk the bytes exactly as `Decode` does, or the two will disagree about where characters start. So I pull the loop out into a template walker. It takes one callback for each ASCII run and one for each decoded character, and each callback returns false to stop early. `Decode` becomes two callbacks that always return true. The lossless check ignores ASCII runs and stops at the first `kNoChar`. An empty input, or one that is pure ASCII, counts as whole. A truncated lead byte at the end depends on what `CharSizeAt` and the table do with it, and that probably ends up as `kNoChar`. I would sooner share this walk than copy the loop, because a copy would drift.

For the text side, the question is whether the code page holds a given character. I answer it as: ASCII always, otherwise the character must be below 0x10000 and have an entry in `FromUnicode` other than `kNoCode`. This needs a look at how the table is built. The interface promises that the input methods' look-alikes count as held, so `FromUnicode` must map them. On top of that, scanning UTF-8 for the first foreign character skips ASCII runs and reads each code point with `utf8::NextCodePoint`. It returns the first one that is not held, or nothing. The header says an ill-formed sequence reports `utf8::kIllFormed`. That only works if that value never passes the check, so its value needs a look.

While I am in this file I replace the hand-written two- and three-byte encoding in `AppendUtf8` with `utf8::AppendCodePoint`, so there is only one UTF-8 encoder. The input is a `char16_t`, so the output should be the same as before. The '?' case for `kNoChar` stays as it is. The header gains `<optional>` and the three declarations. These checks are what a UI guard will call per typed character, and template loading will start reading raw bytes, so both need to agree with this file.

Tests should pin down several things. `Decode` output must be unchanged for mixed ASCII and double-byte text, and for an unassigned code. The byte check should be true for empty input and valid input, and false for a stray lead byte or an unmapped pair. The character check should accept ASCII, kana and U+301C, and reject something above 0xFFFF such as an emoji. The UTF-8 scan should return nothing for empty text and pure ASCII, the first foreign character when there are several, and `kIllFormed` for a broken sequence.